The undo-capable list model base class registers itself with QML as an uncreatable element. That registration is not wanted: the base type should stay a plain C++ class, visible to QML only through the models that inherit it. It should no longer show up as a QML type.

Right now UndoListModel declares QML_ELEMENT and QML_UNCREATABLE("Created from inherited class") and includes qqmlregistration.h just for those macros. As a result, qmltyperegistrar probably exports it as a named but uncreatable type in whichever QML module compiles this header. Its QML-facing surface is really the Q_PROPERTYs canUndo, canRedo and clean, plus its signals and invokables. Those come from Q_OBJECT and the meta-object, so subclasses that are registered still expose them without the base being a QML element. I drop both macros and the now-unused include rather than keeping the registration under another form, because the class is only a base.

Other things still need a look. Any QML file that names UndoListModel as a property type or imports it by name has to switch to the concrete subclass or a generic type. The build's QML module source lists may also need adjusting. A test should confirm that derived models still expose canUndo, canRedo and clean to QML and that their change notifications still fire.